A meet's event schedule is edited from several places: the schedule window, tests, and the scenario driver that runs named operations such as swapping, removing or rebuilding events from a template. Today the schedule code itself reaches into the entries table to count and renumber them, which couples it to a higher subsystem. A meet's schedule should only be editable together with its entries, so entries never lose their event. Every caller should keep working after that.

Right now `Rozpis` counts entries with its own SELECT on Prihlasky. When it removes an event, it shifts RozpDiscID and VyssiKolo itself. Schedule code is reaching into entries. I am moving that knowledge behind an `OdkazyNaUdalosti` interface that the entries layer supplies. `Rozpis` now takes it as an optional `unique_ptr`, and the constructor throws ChybaDb when the table is the meet's RozpisDisciplin, the meet has a Prihlasky table, and no references object was passed.

I could let a missing object simply mean "count zero, don't renumber". That would quietly leave entries pointing at the wrong events, so refusing at construction is better. Templates in DiscList have no entries, and for them plain `Rozpis` stays valid.

Because of this, every place that builds a meet's schedule must switch to `RozpisSPrihlaskami`. That includes the scenario driver here for prohozeniUdalosti, odstraneniUdalosti and rozpisZeVzoru, the TRozpisDisciplin window, and the schedule tests. Any remaining plain `Rozpis(cestaZavodu)` call still needs a look.

A test should pin four things:
- A bare meet schedule throws.
- A template built either way does not track entries.
- The wrapped meet schedule does track entries.
- Swapping and removing events still carry the entries along.